The sign-out memory test looks for the cache key as hex text, but the cipher holds it as 32 raw bytes. A freed raw copy whose first bytes the allocator overwrote can go unnoticed. The scan helpers need to find such leftovers and also count only complete copies where one copy is allowed.

Today `countInProcessMemory` drops the first `kOverwritten` bytes of the needle only when the secret is longer than `2 * kOverwritten`. That way a freed block whose start the allocator overwrote still matches. A 32-byte raw key is not longer than that bound, so the whole needle is searched, and a freed copy missing its first 16 bytes is never counted. Changing the threshold would change the count for every secret. Instead I am adding `MaskedSecret::part(offset, length)`, so the test can look for each half of the key on its own. If the offset is past the end, it returns an empty secret. I am moving the scan into an internal `countNeedle` that returns 0 for an empty needle.

For items where one copy is allowed, such as the cache IV and a registration's digest, the trimmed search probably matches more than the live keychain item. So I am adding `countWholeInProcessMemory`, which matches the full masked bytes. Tests should pin that a planted half is found and that a copy with a clobbered start is not counted as whole.